Reading a varint whose tenth byte carries bits beyond the 64th should fail. Today those extra bits are probably dropped, so corrupt or hostile input silently decodes to a different number. It should be rejected the same way a cut-short or over-long varint is.

The byte reader test already rejects two bad varints: one cut short, and one with eleven continuation bytes. A gap remains. A ten-byte varint can end properly and still carry more than 64 bits, because the tenth byte supplies bit 63 and its higher bits fall off the end. The decoder probably only counts bytes, so it returns a truncated value and reports success. The fix belongs in ByteReader::Varint, which needs a look. When it reaches the tenth byte, it should accept only a value of 0 or 1 there and fail on anything larger.

The test should cover both ways this goes wrong. One case has nine 0xFF bytes followed by 0x02, where bit 63 is clear but bit 64 is set. The other starts with 0x81, then eight 0x80 bytes, then 0x7F, where the legal bit 63 comes with higher bits. Both go through the same loop as the existing cases and must fail. That loop probably also checks that a failed read leaves the reader's place unchanged, as the test's name says. Putting four vectors in one initializer list means the cut-short case becomes a vector too.